Several record test files each carry their own copy of the same small helpers. One helper collects the top-level chunk IDs from saved bytes; it appears as an inline loop or as a local Ids/TopLevelIds function. The other is a RAII guard that sets and then restores the operation state. Some files also repeat a path-resolving record subclass. Each copy has to be kept in sync by hand. Replace these duplicates with one shared definition of each, so the tests read alike and a fix only has to be made once.

In this multi-sub record test, a local StateScope struct saves GetOperationState, sets a new state, and restores the saved one in its destructor. EveryListRoundTrips builds its list of chunk IDs by looping over ChunkList(bytes) and pushing each id. The CAT, PFSource, biped and material record tests have the same patterns, and so do the list-controller and morpher tests. Some of those walk a host::ChunkReader over only the top-level chunks instead of using ChunkList. I'm moving these helpers into shared test headers, chunk_ids.h and placed_record.h, under a typestest namespace. Each file then pulls them in with using-declarations, so the call sites stay short.

The thing to verify is that one ChunkIds gives the same results as both old forms, the ChunkList loop and the reader loop over top-level chunks. Otherwise the expected ID sequences would silently change meaning. The biped test still needs ChunkList for the chunk sizes, so it keeps that call. No test behaviour should change. The existing expectations, such as 0x29 through 0x32 here, stay exactly as they are and serve as the check.